The application settings window abandons a user's new password whenever it is hidden by the program, not only when the user closes it. Only closing the window should give up a password that is still being stored; any other hiding should let the store finish.

Today `ApplicationSettingsWindow::hideEvent` drops `userWrite` and clears the storing display whenever the hide is not spontaneous and a write is busy. It relies on `spontaneous()` to tell a minimize apart from a real close. But every programmatic hide counts as a close under that test, so the window can lose a change that nobody asked to drop. The rule I want is simply "closed before stored". So I override `closeEvent` instead, drop the `spontaneous()` test, include `QCloseEvent` in place of `QHideEvent`, and change the header declaration to match. The wizard's user page gets the same rethink, hooking `cleanupPage` and the wizard's finished signal, because a page never receives a close.

Edge cases: a minimize never produces a close, so the write survives it. The base `QTabWidget::closeEvent` still runs, so the close goes ahead. I still need to check what happens to a busy write if the window is destroyed without a close event. A test should show that closing while storing leaves the old password in place and clears the busy state, and that a plain hide while storing still lets the store finish.